The repository table test looks up product names that the table no longer uses. It asks for "lrit_ir1" and "tiff_vis", but the products are now called "coms_ir1" and "gtiff_vis". The TIFF entry also has no check on the path it expands to. The test should use the current names and check the TIFF path.

In RepositoryTableIsClean, the test calls FILE_set_name on a series of product keys. After each call except the TIFF one it runs FILE_set_date on a fixed date and compares the resulting path. The LRIT entry is looked up as "lrit_ir1" and the TIFF entry as "tiff_vis". Those keys probably no longer match the renamed entries, so the lookups would not return 1. The TIFF case is also the only one where the test checks only the return value and never the expanded template. I am changing the keys to "coms_ir1" and "gtiff_vis" rather than keeping aliases, because the test should hold the table to its real names.

The LRIT path expectation, "/s/lrit/IMG_FD_20240305_1200_ir1.lrit", stays as it is. I still need to confirm that the renamed entry's template is unchanged. For gtiff_vis I am adding a FILE_set_date check that expects "/s/tiff/24030513_vis.tif". I should verify that this matches the template in the table, especially the two-digit year and the hour-only time field. The other entries, sat_vis and area_wv:s=goes16, stay the same.